The Advisor class carries a long tail of one-line accessors for run state and the timer, alongside private helpers that belong to other parts. Its public surface keeps growing and is hard to read. The wanted outcome is a slimmer Advisor that still lets programmatic players, such as this latency tool and the screen reader, ask whether the run has ended.

Today this tool calls advisor.runEnded() in two places. It calls it right after pressing Button1, to catch a run that never opened, and again in the closing printf to report whether the run is still open. runEnded, awaitingSpin, playStyle and stakesOpen all sit directly on Advisor next to the timer and exit queries. I am moving the run-state queries into a small GameView built from the Desk. I am grouping the timer ones into a TimerView struct that timer() returns. Advisor then exposes game() and timer(), like the existing safety() and menus() views, instead of a loose collection of getters.

I am not keeping runEnded() as a forwarding method, because that would leave the clutter in place. Every caller changes to advisor.game().runEnded(). That covers this file, the screen reader's entry in MainWindow, and the session test. The meaning stays !s_.playing(). Other callers of awaitingSpin, playStyle, stakesOpen, timerInterval, replayRunning and exitRequested probably exist elsewhere and still need a look. The existing session test, which loops on game().runEnded() and game().awaitingSpin(), should keep passing unchanged in behaviour.